The server's file catalog code and the MD5 hasher tests each carry their own private copy of the same lowercase-hex formatting loop for MD5 digests. That duplication can drift. One shared digest-to-hex conversion should serve both, so every MD5 string comes out in the same format.

In the server file catalog, an anonymous-namespace `ToHex` walks an `Md5Digest` byte by byte. It emits the high nibble and then the low nibble from a lowercase digit table. `FileMd5Hex` returns that string. The Md5Hasher test file has a `Hex` helper with exactly the same loop. Both are private, so nothing stops one copy from changing while the other stays put. I'll drop both and call a common `BytesToHex` that lives with the file-hashing code under verify/FileHash.h. Both places include that header.

What matters is that `BytesToHex` keeps the exact output. It must be lowercase, high nibble first, with two characters per byte and no separators. The catalog strings are probably compared against hashes produced elsewhere, so changing case or order would break matching. The existing tests already pin this down. `MovedFromHasherRefusesData` expects "0cc175b9c0f1b6a831c399e269772661", and `KnownDigests` goes through `DigestOfPieces`. Once they call `BytesToHex`, they check the shared formatter directly, so no extra test is needed. I should still check that `BytesToHex` accepts an `Md5Digest` as-is without a conversion.